The R/W Binary tab is an empty shell today. It shows a blank "Read Binary" box, three memos and a Clear button. Nothing on it talks to the device. A user cannot read a range of memory lines into a .bin file, load a .bin and write it back line by line, or verify the written image against the device's CRC. The tab should do all of that, with Start, Reading/Writing and Finish steps, a Verify button that shows the CRC, and a progress indicator. ACK/NAK replies should appear in the memos, and bad input should get clear messages.

Right now TBinaryPage takes only a parent widget. It builds GroupBox1 at (16, 200) with nothing inside it, sets up Memo5, Memo6 and Memo7, and wires Clear to empty them. The form creates it with no arguments. The receive handler has no case for the read, write or verify modes, so those bytes are only logged. The page has no way to send a frame, set the operation mode, run a repeat timer or hear a reply. That gap is the real problem: the widgets are missing, and so is every path to the device.

I will give the constructor a TPageHost reference plus the form's TimerRead and TimerWrite, and not create timers inside the page. The form already owns those timers. Its tab-change handler says R/W Binary keeps port, mode and poll as they are, so the timers belong to the form's lifetime and the page only starts, stops and connects to them. Sending goes through host.SetOperationMode and host.SendFrameEtx. Line payloads are filled straight into host.FrameBuffer() past PayloadOffset. I keep the line bookkeeping in an Image member (address list, line index, repeats, file I/O, CRC), so the page stays mostly UI and message handling. The file dialog sits behind a ChooseFile function member, so it can be swapped out.

For layout, the address set (block from/to, line from/to, a length of 64 bytes) goes on top. The write group goes under it, then Verify with a bold CRC label, then a progress bar showing "%v / %m lines" and a text label. The read group moves to y 430, below the write side. I note in a comment that it is hidden in use, rather than deleting it. Its handlers stay connected.

Edge cases need care. Any field that is not an integer gets a message naming the text. Line length goes through LineLengthProblem with the use (read, write or image) before any line is sent. Reading or writing with no addresses only sets the progress label. A write whose AddressCount exceeds TMemoryImage::ImageLines is refused, and the count is reset. The read reply path reports ImageFull as a stop at that line count. Save says "No Data!" when LineIndex is 0. It also says so, with a detail, when ReadLineLength is not positive, because otherwise the user would get "Write Ok!" for an empty file. The saved path is the chosen name with ".bin" appended. A Refused write reply leaves the transfer standing until the user acts. Verify ignores replies that fail FrameSumRight, are shorter than 6 bytes, or carry the wrong command. It reports when no CRC can be computed, and compares reply bytes 3 and 4 with the CRC's high and low bytes. Read Finish enables "Reading" on every delivery, complete or not.

Outside this file, the form must pass *this, TimerRead and TimerWrite to the constructor. Its receive handler must send ReadFinish, ReadStart, ReadLine, Verify, WriteFinish, WriteStart and WriteLine to TabSheet5->ReadDelivery. ReadDelivery still checks the mode itself and RuleForMode before handing replies on through ReadReplies. The I/O page is changing its constructor alongside this, in the same style.

A test should use a fake host and a stubbed ChooseFile. It should pin down the following:
- An ACK to WriteStart enables "Writing", and an ACK to ReadStart or ReadFinish enables "Reading".
- A write-line SendNext puts "ACK" at the top of both Memo5 and Memo6 and restarts TimerWrite.
- A too-long address list is refused without sending.
- Save with no read data never opens the dialog.
- A matching Verify reply says "Verify ok" and a mismatch says "Verify Error!!".